The TIFF, JPEG XL and AVIF writers decide whether a picture is grey, deep or transparent by guessing from the decoded QImage plus a separate grey flag. That guess can drift from what the source file actually stored. For example, a file saved as grey with alpha decodes to colour, and the writers only know it was grey because a loose boolean is passed alongside. The writers should follow one record of what the picture really holds: its channels, its depth and whether it has alpha. That way every output format, and the upscaler that feeds them, agrees on how the result is stored.

Today each encoder in this file takes an Encoding that carries a bare QImage and a separate bool grey. encodeTiff and encodeJxl pass both to sampleLayout(image, grey). encodeTiff then asks again with grey forced false when the layout comes back with two channels, because Qt's reader treats a grey TIFF's extra sample as no alpha at all. encodeAvif works its own properties out of the image: isDeep(image), image.hasAlphaChannel(), and a grey test that ORs the flag with the Grayscale8 and Grayscale16 formats. fileProfile is given the raw image and a channel count. So three writers each rebuild the same facts slightly differently.

The root cause is that "what the file stores" is not a single value. It is split between the QImage's format and a flag threaded through by hand. The upscaler is moving to a Picture record that holds the image, its channels and its depth. UpscaleResult now carries channels, and the writing code builds Encoding from picture.result, so Encoding will hold a Picture instead of image plus grey. The encoders here have to read everything from that record: sampleLayout(picture), fileProfile(picture, channels), and picture.isDeep(), hasAlpha() and isGrey() for AVIF.

The TIFF grey-with-alpha workaround stays, but it has to be expressed through the record. Calling sampleLayout with false no longer fits, so I copy the picture, set its channels to ColourAlpha and ask for a layout from that. The copy is cheap because the QImage inside is implicitly shared. Changing the copy rather than the shared encoding.picture keeps the original record honest for anything after it, such as the profile choice. I could add a second parameter to sampleLayout to override grey, but that brings back the loose flag I am trying to remove. Stating the wanted channels in the record says plainly what the TIFF will hold.

Edge cases need care. In the grey-with-alpha case, layout.channels becomes four, so fileProfile is asked for a colour profile. That matches the RGBA samples actually written. A grey file that decoded to colour, as grey with alpha does, must still come out grey in JXL and AVIF. Previously that depended on the flag. Now it depends on the record's channels being set correctly where the picture was decoded. That is probably Picture::decoded(source, grey), which still needs a look. AVIF still chooses its conversion target from deep and alpha, so a deep picture whose record says not deep would lose precision. The record and the pixels have to agree.

Elsewhere, sampleLayout takes a Picture instead of (QImage, bool), and fileProfile takes (Picture, int) instead of (QImage, int). The Encoding struct changes its members. The PNG and Qt paths in the writing code already move to picture.result. Any other caller of the old sampleLayout or fileProfile signatures probably needs updating too.

A test should write a grey-with-alpha picture to TIFF and check that it reads back as RGBA with the alpha intact. It should write the same picture to JXL and AVIF and confirm they are stored grey with an alpha channel and a grey profile. It should write a 16-bit colour picture and confirm the depth survives in each format. It should also write a colour file that happens to contain only greys and confirm it stays colour, because the record, not the pixel content, decides.